The catalogue tests are broken in two ways. The refusal table's damaged-state-file case reaches into the fixture's state folder from a free lambda, and that access probably does not compile because the base fixture keeps the accessor non-public. Separately, the test that checks how the minimum version, the chip and the loader narrow the choice expects serial 3 in both the text and JSON output, but the catalogue under test reports serial 1. The suite should build and check the serial that is actually reported.

The `DamagedStateFile` row in `kRefusalRows` is a lambda that receives `const Catalogues& t` and iterates `t.State()` to find the files whose names start with "catalogue-lab-", then truncates them. `State()` comes from `StateFolderTest`. It is probably protected there, so a call through a reference from outside the class is refused. Making `State()` public in the base would widen every fixture that derives from it. A small public const forwarder on `Catalogues`, which I will call `StateFolder()` and have return `State()`, keeps the change local. The lambda can then use that forwarder. The row behaves as before: same directory, same prefix check, same damaged content.

In `TheMinimumVersionTheChipAndTheLoaderNarrowTheChoice`, both checks look for serial 3: the "Catalogue lab, serial 3" text and `json["serial"]`. The catalogue this test publishes should report serial 1, and I still need to confirm that against the `Make` call earlier in the test. I will match "Catalogue lab, serial 1," with the trailing comma. Without it, a substring search for "serial 1" would also accept serial 10 or 12, and the check would pass by accident. The JSON check becomes an exact comparison with 1.

The other assertions in that test stay as they are: loader 99.0 passing over version 1.2, taking 0.9, three adapters, and "loader" as the passed-over reason. Afterwards, the suite must compile and the damaged-state row must still produce its expected refusal.